When the crash handler runs with thread pausing enabled, a Qt thread that runs its own event loop is not held the way the program's other threads are. It can keep working while a crash or exception request is being handled, so it may change state that the report or save path relies on. Wanted: with PauseThreads=1 such a thread stops while the request is handled and resumes afterwards, whichever thread faulted. With PauseThreads=0 it keeps running. This needs to be covered by the crash test suite.

The crash test child is already driven from this test file through RunChild, with FBXCRASHTEST, a fault kind, a --thread choice and --set overrides such as ShowExceptionBox=0. The existing matrix covers every fault on every thread, and there is a stalled-handling case that checks the short report. None of these checks what happens to a live Qt thread with an event loop while the handler works. The pausing logic probably stops plain threads at a hold point, but a QThread spinning its event loop needs a hold point of its own so that it parks in step with the others when pausing is on.

The test needs the child to start a ticking QThread. That means adding a --ticking-qthread option and having the child print how many ticks happened while the request was handled and how many happened after. The child side and the hold point in the handler still need work elsewhere. Here I parse those counts with a small helper that finds a label and reads the integer after it with atoi, which is why cstdlib is needed. A missing label gives -1, so an absent line fails every check instead of passing as zero.

I parameterize on the faulting thread and on pausing. The main thread and a std::thread are paused cases, and main is the unpaused control. When paused, ticks while handled must be exactly 0. When not paused, they must be above 0. In all cases ticks after must be above 0, which shows the thread was released and not left stuck. A 20000 ms timeout with ASSERT_FALSE on timedOut catches a hold that never ends before the counts are read.